Teleporting the player (via /spawn, /kill, a fall into the void, or a direct move) currently loads the nearby chunk columns synchronously on the spot. That can stall a frame. Instead, the move should be instant. The player should wait safely in place until the surrounding terrain exists, then end up standing clear of blocks rather than embedded or falling.

Right now teleportPlayer moves the player without horizontal momentum and makes the columns within 2 chunks present whenever there is a world. That means a teleport pays the full cost of loading terrain immediately. returnToSpawn is documented as placing the player at spawn without horizontal momentum, so it probably goes through the same path. The cost is the eager loading inside the teleport. I would rather let the normal streaming in stepWorld do the work. The teleport then just sets the position, and the following steps hold the player in place with no gravity and no movement. Once the columns around them exist, the steps raise the player out of any blocks. Loading synchronously but with a smaller radius would still stall.

The edge cases to handle are:
- A teleport that lands inside solid terrain once it loads.
- Input arriving during the wait.
- A case with no world at all, where the hold must not last forever.

The freeze state probably needs a flag in GameSession that stepWorld checks, which still needs a look. Tests should cover these points:
- No columns appear right after teleportPlayer.
- The position stays fixed while the columns are missing.
- Once they exist, the player is no longer overlapping blocks.